The preview worker's tests cover temperature pictures, queue admission, the time-stamp limit, sound held back until the first picture, and the data rate. Nothing checks what happens when the camera delivers a large burst faster than the decoders take it. The video queue should hold at most 48 frames and the sound queue at most 72, with the rest of a burst dropped. If either limit were lost, memory use and latency could grow during a stall without any test failing. I want tests that pin both limits down under a realistic burst.

The dispatch tests feed frames through onSdkFrame, the way the SDK's frame thread would, and read the results from a sink that counts pictures and sound frames. Admission is tested directly through DevicePreview::admitVideoFrame, which covers whether a frame may enter the queue while it waits for a key frame. It does not cover how many frames the queue holds. The queue bounds only matter when the decoder falls behind, and no current case makes it fall behind, so the 48-frame video bound and the 72-frame sound bound go untested.

To make the decoder fall behind without touching production code, I use its clock. The first frame sets the clock and goes through at once. If I stamp the second frame a few seconds later, the decoder holds it until that time, and the rest of the burst piles up in the queue meanwhile. I am choosing this over two other options. A hook that pauses the decoder thread would need new test-only API. Just feeding frames quickly would be timing-dependent, because the decoder can keep up with a small stream. I add two shared constants for this: a start stamp, and a hold of 3000 ms. Later frames are spaced 40 ms apart for video and 20 ms apart for sound.

For video, I encode one key frame and 100 others and feed them all at once. Then I wait until at least 48 pictures reach the sink, wait a further second, and check that no more than 50 arrived. The slack of two is deliberate: the decoder may have pulled one or two frames before the queue filled, and those are not counted against the queue. I keep the second-long wait short so the test does not drag, but it is long enough to catch a queue that keeps accepting frames.

Sound is more involved because it is held back until the first picture. I first feed two small video frames stamped 0 and wait for both pictures. Then I send the clock-setting sound frame and the held frame, and wait until one sound frame reaches the sink before sending the burst of 148 more. Counting alone cannot tell me when the queue has drained, so I need an end marker. A frame stamped before the clock is passed on without waiting. Once the queue has room, it goes in last, and its arrival as lastAudioPts tells me everything ahead of it is through. I send the marker only after at least three sound frames have arrived, so the queue has room for it.

The expected sound total is the two frames before the burst, plus 72 from the burst, plus the marker, which is 75. If the decoder had not yet taken the held second frame when the burst filled the queue, only 71 of the burst fit, giving 74. I accept exactly those two values and print the count on failure. Anything else means the bound moved.

Around these cases, I update the file's header comment to mention the burst limits. I also rewrap a couple of overlong lines, the StartPreview invocation and the data-rate accumulate check, to fit the line width, without changing what they do. Timeouts go through patient() like the rest of the file, so slower machines get more time.